The device simulator only reports protocol anomalies through a list that has to be read after the fact. A test driving the PC side cannot react when the device first sees bad line settings or a malformed frame; it must poll or wait until the end. I want a way to be told of each anomaly as it happens. The public header is also vague in several places: what a faulty command does with its parameters, exactly when the hang-up fault fires, what the HEX dumps contain, and when the slave path is valid. Those contracts need to be stated so tests can rely on them.

Today a caller can learn what went wrong only through Anomalies(), which returns a snapshot. That works for a check at the end of a test. It is awkward for a test that wants to fail at the first bad byte, or to log anomalies next to its own output as they arise. The options struct already holds everything the device is configured with: identity, faults, pacing and dump paths. So a notification hook belongs there too, as a std::function taking the anomaly text, which means the header needs <functional>. A virtual observer interface would be heavier for what is really one callback. A queue the test drains would still be polling.

The callback fires on the device's thread, and the comment has to say so plainly. A test that touches shared state from it must synchronise. Reentrancy also needs a look. If Signaler invokes the callback while holding the Appareil mutex, a callback that calls Anomalies() or Trace() would deadlock, so I want it called outside the lock. I also need to check the constructor path: Signaler runs there when the trace file cannot be opened, and that is not the device's thread. Either that case is handled differently or the wording has to allow for it.

While I am in the header, I want the comments to state behaviour the tests will depend on. The faulty-command fault replaces the first reply byte and does not carry the command out, but it still takes in the parameters so the byte stream stays aligned. The hang-up fault closes the master once the Nth block has been acknowledged, not merely after N block writes. BlocsEcrits counts accepted block frames. MemoireProgramme starts erased to 0xFF, and each accepted prepare command erases it again from 0x800 up. The HEX dumps also need a precise contract. Program memory writes only bytes that are not 0xFF, in records of up to 16 bytes that never cross a 16-byte boundary, with type-04 records above 64 KiB. EEPROM writes all 1024 bytes from address 0. Demarrer is allowed once per object, CheminEsclave is empty before it, and Arreter still writes the dumps after a hang-up.

Tests should check several things. The callback should receive the same strings as Anomalies(), in the same order. A faulty command should leave memory untouched while the following command still parses. The hang-up should come exactly after the Nth ack. The program dump should skip erased bytes and respect the 16-byte alignment, including the type-04 switch at 64 KiB. The EEPROM dump should be complete.